The teslameter can start measuring again while one of its pop-ups is still on screen. The action panel, the clear-graph confirmation and the email export should keep it paused until the last of them closes, however their closings interleave.

Today each pop-up path calls pause() and resume() directly. The Close action resumes. The clear-graph alert's answer resumes. The mailer's completion resumes. Nothing tracks overlap. An alert's answer arrives only after it has faded, so if the action panel has been reopened by then, resume() restarts the meter behind the open panel. A plain boolean would fail the same way, so I am giving the view a counting PopupPause member, built on pause() and resume(). Its first opened() pauses the meter and its last closed() resumes it.

resume() itself also has to refuse to start while any pop-up is open. Otherwise an outside resume could bypass the count.

closeActionView now always closes one count, so the Close case no longer resumes explicitly. A clear alert that cannot be made simply leaves closing to the panel. I am adding mClearAlertOpen so that alertView closes only a count this confirmation actually opened.

openPopups() exposes the count. A test should open the panel, choose clear, reopen the panel before answering, and check that the meter stays paused until the count reaches zero.